The same three-step palette edit that paints a label's text navy is copied across many forms and dialogs, and one form keeps its own private helper for it. Navy label text should be set in one shared way everywhere, so the forms stay consistent and easier to maintain.

In ExerciseScreenBase::LoadLayout the "Loading ..." label gets its colour by hand. It copies the label's palette, sets WindowText to platform::BgrColor(Palette::Navy), and writes the palette back. The same three lines appear in the dico form, the splash, the main form, print settings, the user dialog and sound properties. frmCountdown wraps them in a local PaintText, and frmExamResults sets a colour named navy. I mean to use one SetTextColour(widget, colour) from controls/LabelText.h. That header is already included in some of these files, so this is the obvious shared home, and frmCountdown's local helper goes away.

In this file I include LabelText.h. The Colour.h include comes out only because nothing else in the file uses BgrColor, and I should confirm that. The helper must keep the BGR conversion and set only WindowText, or the navy will change. A test should check that the label's WindowText colour still matches BgrColor(Palette::Navy). frmExamResults used a local navy value, so it needs a look to confirm it is the same colour.